Two platform back-ends each carry their own private copy of the same helper, which builds a ScsiResult for a command that never completed at the drive. The copies can drift apart and duplicate code. Each back-end should report transport failures the same way from one shared definition.

Today each platform back-end defines TransportFailure in its own file. One sits among the driver-status constants, and the other sits in an anonymous namespace. Each takes a StarBurnStatus, a message and a system error code, and fills in transport, transportError and systemError on a fresh ScsiResult. The bodies are identical, but the error parameter differs: one takes uint32_t and the other takes DWORD. That shows how easily the copies can diverge. I want a single definition in the header that declares ScsiResult. It will be inline because it lives in a header, and it will take uint32_t, matching the systemError member's type as the Linux-side copy already does.

Because the function moves the text argument, the header needs <utility>. Both local copies have to go, or the anonymous-namespace one will clash with the header version at call sites. Callers that pass a DWORD should still work through the integer conversion, which should be checked on Windows. A test should confirm that all three fields are set and that everything else keeps its default: no sense data and zero transferred.